With -q, pagewright-cli still prints its closing summary on success, such as "处理完毕，一共 N 个文件！" after a split or "分析完毕！文件大小：…，共 N 行符合条件" after a scan. Quiet should mean that nothing is printed on success except what was asked for, which for a scan is the list of matched lines. Warnings about bytes that could not be decoded, and any refusal, must still be printed.

Today -q already holds back some of the output, but the final summary line still reaches stdout. A scan run with -q ends with "分析完毕！…" after the numbered list, and a conversion to UTF-8 ends with "处理完毕，一共 2 个文件！". That breaks anyone who pipes a quiet scan into another tool: they get an extra line that is not a match. The rule I want is simple. Under -q, stdout carries only the requested result. Stderr still carries anything the user needs to know about, such as replaced bytes ("有 1 处字节无法按 GB18030 解码…") or a half UTF-16 unit at the end of the file. A refusal still speaks too. I will gate the summary on the quiet flag rather than trim individual messages, so that every command follows the same rule.

Some tests expected the summary under -q and now need to change. The GB18030-to-UTF-8 case should expect empty stdout while its stderr line and its output files stay the same. The truncated UTF-16BE scan should expect only "[1] 第一章\uFFFD\n" on stdout and still find the trailing-byte warning on stderr. A dedicated test should also check that a quiet scan gives exactly one line per chapter, contains no "分析完毕", and leaves stderr empty. It should check as well that a quiet split prints nothing at all.